The screen tests, along with others across the shell suite, have grown heavy with cases that re-check behaviour pinned elsewhere or go into more detail than they need. I want the suite trimmed to fewer, tighter checks, so it is quicker to read, run and maintain without losing what matters.

In this file, the test `ScreensWithoutArea.AScreenStandsAloneAndIsPlacedInTwips` opens "dlgAbout" through `Screens::instance().OpenScreen` at 1500, 3000 twips, with no client area set up. It then checks four things: there is no subwindow, the position is (100, 200), `Left()` reads back 1500 and the screen is visible. It is the only test here that builds its own `FakeScreenFactories` outside the `ScreensTest` fixture. I am dropping it whole, as part of a wider pruning. That pruning also removes the main-window start-up placement test, the `Messages` kinds test, a data-grid requery test and several extra assertions in the transaction and categories tests.

Before I drop it, I need to be sure the twips-to-pixel placement and the standalone, no-area path are still exercised somewhere. The start-up test that pinned 7300, 100 twips to (487, 7) is also going away, so the conversion may end up with no test at all. That needs a look. If nothing else covers it, one small assertion inside an existing fixture test is better than keeping this whole case. The change itself is easy: removing the test leaves the earlier `ScreensTest` cases and both closing namespace braces untouched.